The test helper that gives each test its own temporary folder builds the name from the random seed and the test name, then wipes whatever is already at that path. Two runs with the same seed, or parallel runs, can share a folder and delete each other's files. Each test should get a fresh, unique folder that nothing else can be using.

Today TempDir names its folder "brimal_null_host_" plus the gtest random_seed and the current test name, runs fs::remove_all on that path, and then creates it. The seed is often the same on every run unless shuffling is on. So two processes running the same test at once, such as parallel ctest jobs or repeated runs, land on the same path. Each one wipes the other's files, and the first to finish deletes the folder from under the other. A more elaborate name, say one with a pid, would narrow the window without closing it, and the remove_all of a path that might belong to someone else would still be there.

I'll use mkdtemp with a "brimal_null_host_XXXXXX" pattern under fs::temp_directory_path(). It creates a new folder atomically, and no pre-wipe is needed. That needs <stdlib.h>. If mkdtemp returns nullptr I report it with ADD_FAILURE() rather than throwing from a constructor. The destructor's remove_all and File() stay as they are. mkdtemp is POSIX, so a Windows build would probably need a look.